The unit-conversion code keeps its lookup table and scratch key in a file-scope object that is built during static initialisation. If unit conversion runs from another file's static initialiser, that object may not exist yet. Conversion needs to work whenever it is first called.

Right now `State st` is a namespace-scope global. It holds a `std::string` key, the `Table` and two `Split` values, so it has a dynamic constructor. C++ does not order those constructors across translation units. A static object elsewhere that calls `UNIT_cvt` or triggers `load_table` could therefore touch `st` before it is built. The same pattern shows up in the file, path, GRIB and variable-table modules.

Where a state can be built at compile time, `constinit` is the cleaner fix. Here it probably can't, because of the table and strings, so I'll construct it lazily in a function-local static behind an accessor. `load_table` and `UNIT_cvt` each take a local `st` reference at the top, so their bodies stay the same. Any other use of `st` in this file still needs a look. A test should call the conversion from a static initialiser in another unit and get the right value.